In the size-optimised build, the SHA-1 compression's portable integer code is still fully unrolled, and that makes it several times larger than it needs to be for a module where code size matters more than speed. When that module is built for size, the portable compression should take a much smaller form. Results must be identical, including the block rewritten with its schedule words when asked to, which the older key scheme depends on. The regular build should keep the fast unrolled rounds, and the small form needs its own test against them.

Today sha1TransformPortable loads the block big-endian into a 16-word schedule and runs the 80 rounds in groups of five through SHA1_FIVE and SHA1_UNROLL_GROUPS. It switches between SHA1_CHOOSE, SHA1_PARITY and SHA1_MAJORITY with their constants, and words from the sixteenth on come from SHA1_EXPANDED. It then adds the working variables into state and, if storeSchedule is set, writes the schedule back little-endian into the block. All of that unrolling is what a size-optimised build pays for.

I'll add a second function, declared beside the portable one in the header, that does the same work as one loop of 80 rounds. Each round takes w[t] for t below 16 and SHA1_EXPANDED(t) after that. It picks the mixing function and constant by range (below 20, 40, 60, then the rest), and shifts a through e in the usual way. The ending is the same state additions and the same optional little-endian store. I reuse the existing macros so the schedule ring is updated exactly as in the unrolled code. That matters because the stored schedule has to match word for word, and I'd rather not write a second expansion.

For selection I check __OPTIMIZE_SIZE__ at the top of sha1TransformPortable and forward to the compact form. That way every caller, probably including sha1Transform's fallback when the SHA instructions are missing, gets it without changes at the call sites. I could wrap the unrolled body in an #else, but an early return is simpler. The compiler should drop the unreachable rounds in a size build anyway, and I should check that it does.

The instruction test already runs many blocks, states and offsets with storeSchedule both false and true. I'll compute the portable result once, then compare both sha1Transform and the compact form against it, so the rewritten block is checked along with the state. One caveat: in a size-optimised build the portable function is the compact one, so this comparison only has real weight in a normal build.